The markup converter carries its own private routine for finding the next occurrence of a single byte, such as "<" or ">", with an SSE2 fast path and a plain-loop fallback. Other parts of the project need the same fast scan, and keeping a private copy here means two implementations that can drift apart and must each be tuned and tested. The converter should use the project's shared byte search instead, with the same results as today: the same positions, and "not found" when the byte is absent or the start offset is at or past the end.

Today the file defines `nextByte(text, from, c)`. It scans forward from `from` in 16-byte SSE2 blocks, comparing each block against the wanted byte and taking the lowest set bit of the movemask. It finishes the tail byte by byte and returns `kNone` when nothing matches. The comment says it is preferred over memchr because "<" and ">" recur every few dozen bytes in markup. Four places rely on it: the one-character case of `findText`, the search for the closing ">" in `findOpeningTag`, the tag loop in the table scanner's `scan()`, and the ">" walk in `finalTags`.

I want this file to stop owning that logic and call the shared `FindByte` instead. I'm keeping the call shape the same, text first, then start offset, then byte, and the not-found value as `kNone`. That makes each call site a rename with no change to the surrounding arithmetic. I still need to confirm the shared helper really has this argument order and returns this same sentinel, not `npos` or -1 under another name. If it differs, comparisons like `gt != kNone` in `finalTags` and `i != kNone` in `scan()` would quietly misbehave. I'm not wrapping `FindByte` in a local shim, because a shim would just recreate the duplication under a new name.

The edge case that matters most is a start offset at or past the end. `finalTags` calls with `gt + 1` and `scan()` with `next`, and both can reach `text.size()`. The local routine handles this without reading memory, because neither of its loops runs and it returns `kNone`. The shared version must behave the same and never do an unaligned 16-byte load past the end. The SSE2 guard and the `__builtin_ctz` use also move out of this file. If nothing else here uses the intrinsics header, its include can probably go, but I'll check before removing it.

Tests should pin the behaviour at block boundaries. They should cover a match at offset 0, 15, 16 and 17, a match only in the scalar tail, no match at all, `from` equal to the size, and a match right at `from`. On the converter side, existing cases exercising `findOpeningTag` and `finalTags` should give identical output. A one-character literal passed to `findText` should still resolve through the byte search.